In the web version, keyboard focus and pointer holds are handled by the page glue, and the form model never learns about them. A button that the user clicks or tabs to is never recorded as the form's focus. A focus change made by the program never reaches the page. A hold the page cancels leaves the button held in the form. The web side also does its own twip-to-pixel arithmetic. The form should be the single owner of focus, tab order and holds, and the page should reflect it. Placement should follow the toolkit's shared pixel rules, so every backend behaves the same.

Right now FormView keeps its own idea of focus. In show() it builds a tab order: the enabled buttons, stably sorted by tabIndex. It then hands the first one to page::focus. tabTarget repeats that work so the page can ask, through mirator_tab_target, which button Tab should go to, and the page then moves focus itself. buttonFocused and cancelHold are empty. So toolkit::Form never hears that a button gained focus or that the page gave up on a hold. The form's changes also carry no focus information that FormView acts on. The tab order logic lives in the backend, and the form has its own version.

The fix is to let the form own all of this and have the view only mirror it. show() asks the form to focus its first button. A new showFocus turns the form's focused button into a page index through buttonIndex, which returns -1 when nothing is focused, meaning the window itself. tabPressed replaces tabTarget. It asks the form for nextInTabOrder in the given direction, sets that button as the focus, and shows it. The exported mirator_tab no longer returns anything. It passes backwards == 0 as "forward", and the page glue probably needs updating so it calls this and stops moving focus on its own. buttonFocused checks that the index is in range, ignoring anything else, and sets the form's focus. showChanges now also calls showFocus when changes.focus is set, so focus moves made by program code reach the page. cancelHold goes through deliver to m_form.cancelHold(), so a released button is repainted like any other change.

I am replacing the scaling too. The local DeviceScale goes away in favour of toolkit::PixelScale. deviceRect builds a rectangle from the two spans, taking the width as last minus first. That way two elements that touch in twips also touch in pixels, with no gap or overlap from rounding each width on its own. Dirty areas use the scale's covering spans, so the repaint never misses an edge pixel. Pointer coordinates go through pointerTwips. DeviceRect moves into the header now that its own file is gone.

deliver drops the local destructor struct. It now goes through eventGate().deliver with showChanges passed as the follow-up. The old comment required that work done before a handler throws is still shown before the error. I need to confirm that the gate runs the follow-up in that case too, or this quietly loses that promise. runMirator calls the gate with a single argument, so the follow-up must be optional. While I am in the page bindings, the EM_JS bodies contain `!= =`, which is what the formatter does to JavaScript. Writing Boolean(...) and fencing the block with clang-format off stops that from happening again.

There are some edge cases. If no button is enabled, nextInTabOrder presumably returns null, and Tab then does nothing instead of focusing -1. A focus index from the page that is out of range is ignored. buttonFocused does not call showFocus, because the page already has that focus. If setFocus marks a focus change, a later showChanges will just repeat it, which is harmless.

Tests should check several things. Show focuses the first enabled button in tab order. Tab and Shift+Tab wrap around and skip disabled buttons. A focus report from the page updates the form. A program-side focus change reaches the page. Cancelling a hold releases the button. Adjacent twip rectangles map to adjacent pixel rectangles.